Turning compiler and linker output lines into diagnostic records costs more per line than it should, and the file-name clean-up it does for absolute paths is a private second copy of the shell-style canonicalisation the paths code already provides. Two copies of those rules can drift apart. I want the diagnostic parser to use the shared canonicalisation without allocating per line, and to do less library-call and wide-loop work on the short lines and short pieces it actually handles. The output must stay the same, including names too long to canonicalise, which stay as written.

AppendDiagnosticText runs once per output line. For a "file(line) : CODE message" line it splits off the position. If the file name is absolute, it resolves "." and ".." with the local CanonicalFile helper into a stack buffer. It then finds the code word with find_first_not_of and find, maps it through MessageCode, which compares prefixes with substr and !=, and writes the four pieces with a lambda around memcpy. FindPair, the pair search used when splitting lines, tests 64 positions per step before falling back to 16 per step.

CanonicalFile duplicates Canonicalize in the paths code. It has its own root detection and its own length rule: names at or over kMaxPath come back unchanged. Canonicalize allocated a vector and a string, which is why the parser kept its own copy. The paths code is gaining a Canonicalize overload that builds into a caller's std::array<char, kMaxPath> and returns a view into it, or nothing when the name does not fit. So I can delete CanonicalFile and call Canonicalize(file, canonicalFile).value_or(file). Nothing maps back to the name as written, which matches the old too-long behaviour. For absolute names the root is never empty. That means the special "\" cases for relative paths do not come into play, and a ".." above the root probably keeps only the root, as CanonicalFile did. I still want a test on an absolute name with ".." steps and one on an over-long name to confirm the shared version gives the same text.

The rest is about cost on small inputs. Code words, prefixes and the blank runs before them are a few bytes long, so a library call costs more than a plain byte loop. I'll add small StartsWith, SkipBlanks and NextBlank helpers. SkipBlanks returns the size when the message is all blanks, so the std::min clamp is no longer needed, and NextBlank also stops at the end. For the copies, CopyPiece picks by size. From 16 bytes up, it copies whole blocks and then one last block that overlaps the one before it. From kWordBytes up it copies two overlapping words, from 4 up two overlapping 4-byte pieces, and below that byte by byte. The overlaps are only within the destination and the source is a separate buffer, so the copies do not conflict. A size of zero copies nothing, so the old size check is no longer needed. The code buffer is 16 bytes, so a 16-byte code stays in bounds. The last copy into the resized string ends exactly at its end.

In FindPair the 64-position loop almost never pays off on lines this short. It adds a four-way OR and a cascade of FirstHit calls for little gain. I'll drop it and keep the 16-position loop and the tail handling unchanged, and rewrite the comment to match. The "$(PROJDIR)" remark still holds, since "(" alone is no candidate.

I considered keeping CanonicalFile and only tuning it, but a second copy of the shell's rules is exactly what should go. I also considered keeping memcpy and the std::string_view searches, but the call overhead on pieces this short is the cost I am trying to remove.

Tests should pin the helpers through the public output. They should cover pieces of length 0, 1 to 3, 4 up to kWordBytes, up to 15, exactly 16, 17 and a few blocks long. They should include a message that is all blanks, a code word for each prefix row, and pairs placed at the very end of lines of various lengths.